In Dyadisch, the local variable holding the magnitude of the numerator is named Betrag and is not const, even though it never changes. The name is probably also used for something else in this code and can be misread or trip shadowing warnings. The variable should get an unambiguous name and be const, with results exactly as before.

Dyadisch returns zero early when Zaehler is 0. Otherwise it takes the unsigned magnitude of Zaehler, using 0 minus the cast value for negatives so that INT64_MIN is also covered. It then finds the highest set bit, sets the exponent to Hoechstes plus Zweierexponent plus 16383, and shifts the magnitude left so the top bit lands at position 63. The magnitude is only read after it is computed, so I make it const. I rename it from Betrag to Ganz because Betrag probably also names something else in this code, likely an absolute-value helper, and a local with the same name invites confusion or shadowing warnings. I am not changing any logic. The arithmetic stays the same, including the negation trick and the loop bound starting at 63.

The function stays constexpr, so const costs nothing at compile time. I should still check whether anything else in the project relies on the old name, for example in comments. Tests only need to confirm the results are unchanged. Good cases are Dyadisch(1, 0), a negative numerator, INT64_MIN, and a value that uses bit 63 after the cast. Their sign, exponent and mantissa bits should match what the function produced before the rename.